The rotation-and-restore test in PrincipalGeometryTest re-checks the quarter turn point by point. Along both axes at several distances it compares the turned buffer against the base photo, and it also checks the centre. The rotation's pixel correctness is already covered in tst_rotation. This test should only confirm that the window really applied a turn in the chosen direction, so that it stays short and its focus stays on restore behaviour.

Right now rotationAndRestore loops over distances 1, 40, 100 and 149 from the centre (150, 160). For each one it asserts four colour equalities between ftrabajo's image and basePhoto, with the direction set by sign from the index. It counts the places where the photo differs so that it can QVERIFY that moved is positive, and then it compares the centre pixel. This duplicates the geometric checks that tst_rotation already makes pixel by pixel, so every sampling or precision detail of the rotation has to be kept true in two places. All this test really needs is evidence that the principal window turned the image in the selected direction.

I am replacing the loop with a single probe 40 pixels below the centre. First I assert that the photo colour at (150, 200) differs from the colour at (150 + sign*40, 160). That keeps the old "moved" guard: without it, a turn that does nothing could still pass. Then I assert that the turned image at (150 + sign*40, 160) holds the photo colour from (150, 200). Because sign still flips for clockwise, one point is enough to tell the two directions apart. The comment should point readers to tst_rotation. The restore clicks and the checks on btnrestauragirar after it stay unchanged.